The peak-accumulation routine is marked for multi-versioning directly on its function template, so every one of its four variants gets an AVX2 build and a runtime dispatch. That includes the variants that call the library exponential, which gain nothing from it. Only the inline-exponential path should get an AVX2 build chosen at load time, and that choice must not change which operations each point goes through.

Right now addPeak is a template over ka2 and fast, and it carries target_clones("avx2", "default") itself. Every instantiation gets cloned and dispatched, including addPeak<…, false>, which basprf uses when st.inlineExp is off. Multi-versioning a template probably has shaky compiler support, and each instantiation gets its own resolver. The library-exp variants gain little from AVX2 because their cost is in the exp call, and cloning them only adds code and indirection. I want a single plain function as the dispatch point, covering only the inline-exp case.

So addPeak becomes an always_inline template with no target attribute. A new non-template function takes ka2 as a runtime bool, carries target_clones, and calls addPeak<true, true> or addPeak<false, true>. Because addPeak is forced inline, its body is compiled inside each clone and gets the AVX2 code generation there. basprf's inline-exp branch calls this wrapper. Its other branch keeps calling addPeak<…, false> directly, now built only for the baseline target. Forcing inline matters, since an out-of-line call would leave the template body built for the baseline only. A test should check that the contributions and model match between the AVX2 and default paths, for both ka2 values, and that the library-exp path's output is unchanged.